Calling cancel() on a SignalSource does not stop the watcher thread. A signal that arrives just after cancel() returns can still be read from the signalfd and then thrown away, because the handler is already cancelled. Users who cancel and then read the signals themselves, or who leave them pending, lose that signal. Once cancel() returns, later signals should stay pending.

At present cancel() sets shared_->cancelled and writes to the eventfd, then returns without waiting. Only the destructor joins watcher_. So after cancel() the watcher can still be inside its read loop on signalFd_. It drains any signal that arrives and posts it to mainQueue_, and the posted lambda drops it because shared->cancelled is already true. The signal is consumed and nobody sees it. To fix this I move the join into cancel() itself. That is acceptable because the watcher never waits for the main thread, so cancel() stays callable from the handler and from any other thread. The destructor then just calls cancel().

cancel() may run on several threads at once, or be called twice. Two concurrent join() calls on the same thread are a data race, so I guard the joinable-check and the join with a new joinMutex_ and add <mutex> to the header. The read loop should also test cancelled before each read, so a watcher that is already draining stops taking signals. The threading comment in the header needs updating to match. A test should cancel, then raise the signal, and check that it is still pending. It should also call cancel() from two threads and from inside the handler.